In the sample scenario, area A02 opens the first chapter held by a soldier. It should open with an acolyte instead, probably so that its starting garrison matches the kind of character the area is inhabited by. Once the sample AreaData.xml names the acolyte there, the new-game tests need to expect it. The broken-data test that corrupts the acolyte's Inhabit entry must also keep corrupting that entry, and not the starting garrison, so that it still reports the failed Inhabit character lookup.

The opening test checks, for each area, which characters stand there when a new game starts. For A02 it expects a "soldier" with 0 as its third value. After the sample data gives A02 an acolyte as its starting character, that expectation becomes "acolyte". Nothing else in the opening is meant to move. The other areas, the masters, the alliances and the numbers stay exactly as they are.

The real trap is in BrokenScenarioDataIsRefused. That case swaps the text `<Character id="acolyte"/>` for `<Character id="nobody"/>` and expects "InhabitキャラIDの検索失敗 id=nobody". The replacement probably hits the first match in the file. Once A02 lists an acolyte among its starting characters, that text may appear before the Inhabit block, and the edit would then land on the garrison. The load would fail with some other message, or not at the Inhabit check. I could pick a different inhabitant to corrupt, but the acolyte is the one the case is about. Anchoring the search on the `<Inhabit>` opening tag keeps it aimed at the right element without leaning on order in the file. That means matching the newline and four tabs of indentation exactly as the sample file writes them. If the indentation differs, the search finds nothing and the case fails loudly, which is acceptable.

The test should still show that the same error comes up with the same code, 3. The sample XML itself has to change alongside this in the scenario folder.